GIF conversion from the command line offers no control over how frames get their colours. Users want to choose an adaptive per-frame palette or the classic popularity reduction, pick a dither (none, ordered or diffusion), and turn storing only the changed parts of frames on or off. These are `--palette`, `--dither` and `--optimize`.

Today ConvertOptions holds the source and output kinds, depth, start and end points and the quiet flag, but nothing about GIF colour reduction. So the GIF sink has no way of knowing what palette or dither the user wants. I am adding three fields: palette, a new PaletteKind of Adaptive or Popularity, defaulting to Adaptive; dither, using the existing DitherMode from codec/adaptive_palette.h, defaulting to None; and optimize, defaulting to true. Reusing the codec's DitherMode means the options header has to include that codec header, rather than keeping a CLI-only copy that would need translating.

The parser has to treat --palette, --dither and --optimize as valued options. It refuses them when the output is not GIF, and refuses unknown values with a message that lists the allowed choices. The help text also needs updating.

Tests should pin down:
- the defaults;
- case-insensitive values and the --name=value form;
- the refusal reasons for a bad palette, a bad dither and a bad optimize value;
- the refusal of these options for AVI output and for PNG-folder output.